Every transposition-table probe turns the position key into a slot with an integer division by the entry count. This sits on the search's hottest path. The lookup should be cheaper while each key still lands in exactly the same slot, at every table size.

Today `slot()` takes the low 32 bits of `position_key`, unsigned, and reduces them modulo `hash_entry_count`. The table size follows `hash_size_option`, so the count is arbitrary. Masking to a power of two would need changing how the table is sized. A plain multiply-and-shift range reduction would spread keys over the same range but give different slots from the modulo. I want the exact remainder without a divide. So I compute a 64-bit multiplier, `UINT64_MAX / count + 1`, once in `allocate_table` right after `hash_entry_count` is set. The slot then becomes the high 64 bits of a 128-bit product of the wrapped `multiplier*key` and the count. For a 32-bit key and divisor this equals the modulo.

When the count is 1 the multiplier wraps to 0. The result is still 0, which is correct. The helper lives in the header beside `hash_entry_count` so other code can use it. It depends on `unsigned __int128`, and that compiler support still needs a check. A test should resize through every configured size and compare the helper against `%`. It should cover pseudo-random keys and the edges 0, 0xffffffff, count−1 and count.